When a microphone stream opens but then fails to start, for example because another application takes the device in that gap, the plugin's capture run does not handle it the way it handles a missing or unsuitable microphone. The page should get exactly one "onaudioerror" event carrying PortAudio's own error text. The opened stream should be closed again, and a later "record" should work on a fresh stream. Today nothing covers this path, so a leaked stream or a missing or doubled event could go unnoticed and leave the recorder stuck until reload.

The existing capture-run tests cover a missing or unsuitable microphone, where no stream is ever opened and the page hears one audio error. There is a second failure point after the open succeeds: starting the stream can fail, and PortAudio reports codes like paDeviceUnavailable. Probably the run needs to treat a failed start just like a failed open. It should report the PortAudio text once through "onaudioerror", close the stream it opened, and end the run so that CaptureRuns no longer counts it. I still need to check the capture run code to confirm it closes on that path and does not also time out or send a second event.

To make this testable without real hardware, I want a test helper that makes the next N stream starts fail with a chosen PaError, counts how many it refused, and goes back to normal when it leaves scope. I also want a count of open streams. Scoping the failure to one start is the key choice. It lets the same test then call record again, succeed, and show that no state from the failed run blocks the next one. A global switch would not show that.

The test should check several things. The helper refused exactly one start. CaptureRuns::waitUntilNone returns true. open_streams() is zero after the failure. There is exactly one outcome, "onaudioerror", with one argument equal to "Device unavailable". Then a second record should give "oncapturesuccess" with the expected message decoded from the synthesized frame, padded to 16000 samples, and open_streams() should return to zero. The timeout of "5" and waits of 10 seconds keep the test bounded if an event never arrives.